Key comparison in the relation's index code is slower than it needs to be on tree searches. When two keys have the same length, the code checks whether their counted bytes are identical before doing a real collated compare. For single-byte keys and for UTF-16 parts, that check always runs a full library memory compare. Neighbouring keys in a tree usually share a long prefix and differ near the end, so this wastes time on almost every search step. I want keys that differ to be rejected quickly, with results that stay exactly the same.

At present, CompareKeyStringPartT, for equal-length single-byte parts with SameBytesEqual set, calls std::memcmp over all n1 bytes to decide whether the result is 0. Otherwise it falls through to CompareBuiltinWholeA or the locale path. The out-of-line UTF-16 helper does the same with std::memcmp over n1 * 2 bytes after clamping both counts to capacity. That memcmp is only an early exit for identical keys. Keys adjacent in a tree mostly agree on their leading bytes and part at the tail, so the scan usually walks nearly the whole key just to learn "not equal", and then the collated compare runs anyway.

I'll add a small inline predicate, SameCountedBytes. It returns true for N == 0, checks the last byte and the first byte, and only then calls memcmp. Testing the last byte first fits the usual case of a shared prefix. The first-byte check is cheap and catches keys that are far apart. I don't want to fold this into the collation path or skip the identity check, because equality must still short-circuit without the collator. The predicate gives exactly the same boolean as memcmp(...) == 0, so the results can't change. Both call sites use it. The N == 0 guard matters because indexing a[N - 1] would underflow on empty parts, and n1 can be 0 after clamping in the UTF-16 helper or for empty single-byte parts.

The tests need to cover identical copies as well as near copies, so the equal-without-collator exit is exercised against the platform's UTF-16 compare. Empty strings and one-byte strings should be included, where the first and last byte are the same byte. The randomized locale test is the natural place to add identical pairs.